With --json, etabli-cli does not always print a JSON document. On a bad command line, an unreadable file, or any other error that stops the command before it writes its document, the only output is French text on stderr, so a script parsing stdout gets nothing. The wanted behaviour is that --json always ends with exactly one JSON document on stdout, carrying the exit status and the reported errors. Separately, `etabli-cli --version` should print the version text and exit successfully.

Today main parses the arguments and, if parsing fails, prints the error and the usage to stderr and returns kUsageOrFileError. Otherwise it dispatches and returns the command's status after the stdout flush check. Nothing guarantees that a --json run prints a document. Each command prints its own document on success, but on an early failure only printError writes anything, and it writes to stderr. When parsing fails there is also no options->json to consult, so I need a test on the raw arguments for a --json request, asksForJson. That is why I keep the argument vector in a local.

The errors to report already flow through printError, so I have it record each message in a shared PrintedSoFar record, and each command's JSON output sets its document flag. That seems better than threading an error list through every command. At the end of main, ensureJsonDocument returns if a document already went out. Otherwise it joins the recorded errors with newlines and prints failureJson with the source and status. It has to run before the final fflush so the flush check covers it, and the parse-failure path needs its own fflush. For the parse-failure case I pass an empty string. I still need to check that printJson really sets the document flag, or a successful run would print two documents. Tests should cover a bad option with --json, an unreadable --ini with --json, one document after a normal run, and --version returning 0.